Collision handlers across the object files each start a trace scope whose label is a hand-typed copy of the function's own name, including the long GUID-style suffix. These copies are tedious to keep in sync. If a handler is renamed or copied to a new object and the string is not updated, the trace silently reports the wrong name. Trace labels should always match the enclosing function, with no duplicated text to maintain.

Each collision handler, such as vnx_Object_bulletRanged_Collision_d4f7046c_7f2b_41aa_93ed_c4462a64c7d3, creates a Trace object from a string literal that repeats the function name exactly. Nothing enforces that match. The names carry long suffixes like d4f7046c_7f2b_41aa_93ed_c4462a64c7d3 or 4859914a_2f6a_451c_bb16_857a8b1bf8bf, and handlers for different objects share the same suffix. Copying a body from one object to another is therefore the easy way to end up with a label that names the wrong object. I could add a macro that wraps the Trace declaration, but the standard `__func__` already yields the unqualified function name as a static char array. For these free functions that name is the same text as the current literal, so passing `__func__` to Trace keeps the output unchanged and removes the duplication.

I'll apply the same replacement in this file for bulletRanged, Shockwave and bulletDrone. It also goes into every other object file with collision handlers, including Crate, enmSnail, subparentEnemy, shopCase and the rest, whatever the GUID suffix. Trace probably takes a const char* or a string view. `__func__` has static storage, so lifetime is not a concern, but the Trace constructor still needs a quick look. A test should confirm that the label recorded for a collision handler equals its function name. It should also check that the handler bodies, such as the scrTypicalBulletDamage run, behave as before.